Finding paths, suppression grouping, path ordering and language detection all pass file paths around as `std::filesystem::path`. Each comparison, sort key or map lookup then has to go through `.native()` or convert types. The source file already stores its path as text. Paths should be carried as plain strings and views throughout, so comparing and ordering them needs no conversion and no filesystem header.

Today `FindingPath::path()` returns a `const std::filesystem::path&`, and its implicit conversion yields that path type. Its `operator==` compares `a.path().native()` with `b.path().native()`. Callers such as `sort_findings` and `collect` wrap `.native()` in a `string_view` before handing it to `order_by_path`. Because `SourceFile::path()` now returns a `std::string`, `path()` should return `const std::string&`. The conversion operator should yield a `std::string_view`, which is what `paths::compare` and the now transparent `PathLess` accept. Equality becomes a plain string compare. I could return the string by reference through the conversion, but a view fits the `string_view`-keyed coverage map and the `string_view` signatures of `kind_from_path` and `language_from_path` without extra overloads.

The `<filesystem>` include goes and `<string_view>` comes in. Every caller that used `.native()` on this path or relied on a `filesystem::path` conversion still needs a look. A test should pin down three things: two findings on the same text compare equal, the order produced by `order_by_path` stays component-wise (a/b before a.b), and coverage grouping still finds each file's group.